Capturing a picture with more than 256 colours always reduces it to the halftone palette, and that looks poor. Users want to pick an adaptive palette, optionally dithered. The colour that is meant to become transparent should keep its own exact palette entry, so that transparency does not spread to nearby colours.

Today Actual_SetPicture writes the source to a temporary BMP and hands the path to GetTempBMP. That function tries an exact palette and otherwise falls back to ReduceColor, which uses the halftone palette. Nothing tells the reader which reduction the caller wants or which colour has to survive unchanged. The mode choice can come from the picture's own settings inside GetTempBMP. The colour that must survive is different: it depends on SetPicture's TransColor and automatic-colour option, so it has to travel through the call. I thread an ExactColourRequest from SetPicture through Actual_SetPicture into GetTempBMP. I pass it explicitly rather than stashing it on the picture, so the capture stays a pure function of its inputs.

The new parameter defaults to empty in both declarations. Existing callers therefore keep compiling and request no exact colour. Actual_SetPicture only forwards the parameter. Its temporary-file guard and catch-all handling stay as they are. Tests should check that a capture with the default request still works. They should also check that, in adaptive mode, the transparent colour comes out as an exact palette entry that is not shared with other colours.